The Url class has a fixed public interface that the rest of the program depends on: parse, join, the component getters, port_number and equality by href. Its private representation is still an empty placeholder. It needs a concrete representation so that the getters can return string_views cheaply and equality can compare serialisations. Callers also need a way to tell whether a URL's path is opaque, as with "mailto:someone@example.com", because such a URL cannot serve as a base for resolving a relative reference.

The header only declares the interface. The private section holds a comment saying the implementation fills it in, so there is no storage yet. The getters return string_view or optional string_view, and operator== compares href(). That points to storing the serialised href once and handing out views into it. A struct of separate strings per component would make every getter a view into a different buffer, and href would have to be rebuilt or cached beside them. One string plus uint32_t offsets keeps the object small and makes href() trivial.

I'm storing the index of the scheme's ":", the username end (its start is right after "//"), the host start and end, port_end_ (equal to host_end_ when there is no port), path_start_, and the "?" and "#" indices, with npos meaning absent. A parsed numeric port_, with -1 for none, lets port_number() avoid reparsing. has_host_ separates an empty host from no host. One edge case: when there is no host and the path begins with "//", the serialisation carries "/." before the path, so path_start_ must point after it. Otherwise path() would include it. The helpers path_end() and query_end() depend on which optional parts are present. The parser is a separate detail::Parser that fills these fields directly, so I forward-declare it and make it a friend. opaque_path_ backs the new public has_opaque_path(), which join probably also consults.

The implementation file and the parser still need a look so that they set every offset consistently. Tests should pin down the getters for URLs with and without credentials, port, query and fragment. They should also cover the "/." case, where path() must exclude the prefix while href keeps it. has_opaque_path() should be true for mailto-style URLs, and joining against such a base should fail.